When the editor saves a new level, it can overwrite an existing file that happens to have the same name, and it has no way to notice when a level file changes outside the editor. New levels should never replace an existing file, and the editor should be able to detect outside edits.

Today the level service interface offers only writeLevel, which replaces a file's text outright. It has nothing to ask whether a name is already taken, and nothing that reports when a file last changed. So a "new level" save can silently clobber a file, and the editor can't compare a file with what it last saw. I want two operations on the service. One creates a level and returns false when the name is taken, rather than writing. The other reports a file's size and last write as a FileStamp.

I make both virtual with defaults, not pure virtual, so every other implementation keeps compiling. The default stampLevel returns an error saying the host can't tell. The default createLevel writes only when stampLevel fails. That check-then-write has a race window, and with a host that can't stamp it degrades to a plain write. So the desktop implementation should override both with a real exclusive create. The Host interface needs matching create and stamp methods, and DesktopHost forwards create to a background task. Tests should cover three cases: create returns false and leaves an existing file unchanged, create writes a new file, and stamp fails for a missing file.